When two pictures are converted at once, a damaged picture's failure often loses libvips' own explanation and falls back to our generic wording. The result also changes from run to run with timing. Every failure should carry the library's words for that picture, the same in every run, and never an empty reason.

Today PictureErrors records whether any other picture's span overlapped this one. If one did, reason() drops the library's text, because vips' error buffer is shared and could hold another picture's words. It then returns ownWords alone. With two workers this happens often and depends on timing, so the cut-short PNG's reason differs between rounds. I want reason() to accept an optional `again` callback, the failed work once more. When the span overlapped, the picture steps out of the active set so that two pictures waiting to learn their reasons do not block each other. It then waits until it is the only one flagged alone, waits for the active set to empty, clears the buffer, runs `again` with other spans' constructors paused, reads the buffer and rejoins. VError thrown by `again` is expected and swallowed.

Because a waiting span pauses everyone, work that may block on other pictures must not be spanned. The span in ConvertPicture therefore has to start after the memory reservation, so it becomes an optional that is emplaced late. The returned reason becomes the library's words alone, or ownWords when they are empty. Header loading probably moves into a helper so it can be rerun, and DecodePicture needs the request to repeat the load faithfully. The test should check that the cut PNG's reason contains "read error" and that other reasons are identical across three rounds.